A study today treats every row as an isolated point, and the user has to give each one's bolted fault current by hand. There is no way to say where a point sits in a distribution network. That means its bus, the branch feeding it (source, transformer or cable, with that branch's values), and any motors on the bus.

We want a study to be able to carry that network description, so the fault currents are worked out from the network. The output should then report each bus's maximum and minimum bolted current, which case governed, and the branch's share. Studies without network columns must keep producing exactly the output they produce now.

Right now the input column enum stops at the enclosure columns, and the result columns stop at enclosure_type and enclosure_factor. kStudyResultColumnCount is a fixed count. The writer emits that many results for every row. Any reader of an output file finds the input part by subtracting kStudyResultColumnCount from the header width, and the fuzz harness and the output reader both do this. So one fixed result width is baked into how outputs are read back.

To describe a network I need new input columns. These are bus, from_bus and branch_type, then the source, transformer, cable and motor parameters, and they go at the end of the input enum, before the count. The results need bolted_current_max, bolted_current_min, scenario and branch_share.

Simply appending those results would change every existing study's output, which would break existing users and compare tests. So I make the output width depend on the header. HasNetworkColumns checks whether any column from kBusColumn through kMotorXrColumn is mapped. WrittenResultCount returns the full count when one is, and otherwise only the columns before kFirstNetworkResultColumn. For that reason the network result columns must stay last in the enum.

Readers of an output no longer know the width ahead of time. OutputResultCount therefore has to work it out from the output header, and return 0 when the header is too short to hold any result columns. The output reader and the fuzzer switch from subtracting kStudyResultColumnCount to subtracting this value.

StudyOutputNames must emit only WrittenResultCount names. The renaming of colliding input columns should probably consider only the result names actually written, and that needs a look. A network study cannot be streamed chunk by chunk, because the network is known only once every row is read. So the run path reads the whole study, solves the network once, and computes each row against its solved bus. The writer cuts each result down to the written count.

An edge case: an input column named like a network result (say `scenario`) in a study with no network columns. It probably shouldn't be renamed, but I need to check how the name set is built.

Tests should cover these points. A study without network columns still writes the same header and values. One network column alone switches on the full result set. OutputResultCount recovers the right count for both shapes, and returns 0 for a header that is too short. The output reader still finds the input columns correctly in both cases.